When a user steps onto a JPEG that is much larger than the view, such as a multi-megapixel photo, the view shows nothing new until the whole picture has decoded. On a slow machine this looks like a hang. A reduced preview should appear on screen while the full decode runs. Every command, status panel and key press must keep acting on the previous picture until the new one has fully loaded. Keys pressed during the load should then carry on from the new picture.

Today `ImageControl::load` calls `d->doc.load` and blocks until the document holds the full picture. The browser hides the view during a load, so the user sees nothing for the whole decode. The document can now do `loadWithPreview`, which hands over a 1/2–1/8 decode early, so the control needs a way to paint that preview. I'll add a `setPreviewShown` callback, stored in `previewShown_`, that the owner uses to show and repaint the viewport. I'll also add a private `showPreview` that fits the small bitmap to the view the way the whole picture will be fitted, never enlarged past its size. The preview goes into a separate image, not into the document, so `bitmapWidth()` and every command still see the old picture. I'm not swapping in the preview as the current bitmap, because then the commands would act on it.

The preview path is taken only for a plain load: bpp 0, page 0, pageCount -1 and no reduce option. Any other load goes through `load` as before. The preview must be dropped on every exit from `load`, including failure, so a scope guard clears it and updates the viewport. `previewImage()` exists so a test can check that exactly one preview is painted while the decode runs. It should be no wider than a quarter of the picture's width, and the width and panel text should still be the old picture's. Afterwards the preview should be null, the picture should be full size, and a queued key should move on from the new picture.